The table view in Form99b works out which spread is chosen and where each of its cards goes with its own inline loop. That selection logic should live in one place so every view lays out the chosen spread the same way, with no visible change in card placement.

Set_table walks options 3 through 13 and stops at the first checked one. If spreadByOption gives no spread it stops there. Otherwise it asks content().place for each slot from 1 to spread->cards, skips slots with no place, and moves the matching slotPictures entry to the small coordinates. Picking the chosen spread has nothing to do with this form, so I want to move it into MainWindow as a query that returns (slot, SpreadPlace) pairs. That keeps it free of widgets and lets the caller decide what to do with each slot. I also still need to check that Form99b can reach it.

The edge cases must match the current code. With no option checked the list is empty. Only the first checked option counts, even if it has no spread. Slots with no place are left out. Naming the loop variable "at" instead of "place" means it no longer shadows the member place(), so the call doesn't need this->. A test should pin down identical geometry for each option, whether nothing or several options are checked, and that slots with no place stay untouched.